The legacy usage tests restate the whole 130-byte record layout. They check where each figure sits, the calibrated and timed pump totals, customer name 1 and program name 2. The usage page as `qeltoctl legacy usage` prints it against the simulated unit already checks all of this end to end. Every layout fact is therefore pinned in two places, and both must be edited whenever the layout is touched.

This file should keep only what the end-to-end run cannot easily show: what the unit did not send. That means pumps beyond its count or beyond ten, and identity fields it never gave.

Today the test file builds a two-pump unit with `twoPumpUnit()` and checks many things against it. `ACalibratedPumpsTotalIsAVolumeWithItsFlowAndDate` reads raw bytes of the totals row at offsets 0–3, 40–43, 80/90/100 and 110–111, then checks `usageAmount` gives a volume of 100000. `ATimedPumpKeepsHoursMinutesAndSecondsInTotalsAndPrograms` does the same for pump 2's hours, minutes and seconds, and for program row 2's cycles and zero flow. `TheUnitRecordHoldsOnlyWhatTheUnitSaid` mixes two kinds of check. One kind is positive: "Hotel Sud" and "Sheets" land where expected. The other is absence: `progName[0]` stays empty, and the second name and comments are exactly what was sent.

The positive byte-position checks are the ones the CLI run against the simulated unit also exercises. The printed usage page depends on every one of those offsets being right, so a wrong offset shows up there too. Keeping both copies means every layout correction has to be made twice. The two copies also state the same facts in different forms, and those forms can drift apart.

I'll delete the two positive-layout tests outright rather than shrink them. Any assertion left behind would still be a layout restatement. I'll also drop the `customerName1` and `progName[1]` lines. The test's point is the negative side: an empty `progName[0]`, the unit type, and the software version built from the sign-on bytes. Those stay.

`TheTotalsRowCarriesTheUnitsCountsAndOnlyItsOwnPumps` stays as it is. A third pump's leftover figures being ignored is not something the simulated unit's page would reveal. The same goes for the limit of ten pumps and for an identity the unit never gave. I'll rewrite the header comment to say the placement checks live in the CLI tests, and that this file covers what the unit did not send.

Before deleting, I need to confirm that tests/cli really covers the calibrated volume with its flow and date, and the timed pump's hours past 255 in totals and program rows. If something there is missing, such as a program row's zero flow, it has to be added there first. After the cut I'll check whether `recordBytes` and `usageAmount` are still used in this file. If either is no longer used, its include or helper goes too, so nothing is left unused. The same pass applies to the neighbouring test files. The catalog completeness test, the comments and unit-time polls, the batch setup checks, and the dishwash read over a scripted link all appear to be covered by integration or CLI runs now, and each deletion there deserves the same coverage check.

What must remain pinned here is narrow but specific. It covers the totals row's counts with only the unit's own pumps, and no figures past the tenth pump. An identity left blank must stay blank rather than picking up leftovers. The fields the unit did send, such as the second customer line, the comments with their CR/LF, the unit type and the version text, must come through intact.